The time-editing rules decide who may change or remove a clocked time with a plain assistant yes/no flag. The session now carries a single user mode set by the login, so the lock check should follow that mode and the rights it grants. It should not rely on a separate boolean that can drift out of step with what the other windows allow. Assistants must still be refused with the same messages.

Today isTimeLocked and lockedTimeMessage take a bool assistantMode. An event with a positive signerType is locked outright when that flag is set. Otherwise it is locked when the person's fingerprint file, the stored number plus ".mdb", exists in the data folder. TimeEdit carries the flag, and so, probably, does the event-details change. The session is moving to a UserMode with a mayDo(mode, Action) check, and the two booleans are going away. So the right question is no longer "is this the assistant" but "may this mode change clocked times". I will ask mayDo(mode, Action::ChangeClockedTimes) in both functions rather than compare against UserMode::Assistant. That way the permission table stays the one place that decides, and a Restricted mode follows whatever that table says. SignerType 0 stays never locked, and the fingerprint-file rule is unchanged.

TimeEdit gets a UserMode field that defaults to Unrestricted, keeping the old default of false. The header comment needs rewording, and saveEventDetails passes change.mode. Callers in the windows still need a look so they pass session.userMode. The tests should pin down three things. Assistant mode is refused with lockedTimeMessage(UserMode::Assistant, …). Unrestricted still saves. The removal and change texts stay as they are.